When the backtracking matcher hits its limits on a line (nested quantifiers), Matcher::firstIn falls back to the DFA matcher, which can run far longer still and stall a search. The line should instead be treated as undecided and counted as no match, quickly.

Right now, in the non-word branch of Matcher::firstIn, a pcre2_match result below zero that is not PCRE2_ERROR_NOMATCH triggers a pcre2_dfa_match over the whole line. That call uses a 100000-int workspace but no step bound, so on expressions with nested quantifiers it can grind on long after backtracking gave up. The session code elsewhere is dropping the same fallback in favour of counting undecided lines, and I want firstIn to agree with it. So I keep only the backtracking result and return -1 for any negative code. I don't route the failure through the DFA path under a budget here, because a scan from offset 0 without anchoring would still be the slowest case. I also leave the whole-word branch and its workspace vector alone.

This does change behaviour on purpose. A line that matches but overflows backtracking now reports -1, where before the DFA might have found its leftmost match. The comment should say that plainly. firstIn has no counter of its own, so I should probably check whether callers need to learn about undecided lines. A test should give a pathological nested-quantifier pattern on a long line and check that firstIn returns -1 promptly, while ordinary matches still return their start offset.